Scanning a large OBJ file in two halves costs more memory and time than it should. Every face number the second half collects is copied again into its group's vertex set, so those numbers sit in memory twice. When groups do not follow the group lines, a window of faces can also run across vertex lines, group lines or other lines, for example at the join of an appended file. If such a window mixes groups, all of those lines are read a second time. The second half's numbers should be held only once, and the rereading should stay limited to actual faces.

Right now the tail thread gathers every face number of the second half into `tail.numbers`. After the join, each stretch goes through `VertexSets::addAll`, which inserts it into `sets[group]`. So the whole second half is copied, and the numbers exist twice until `tail` goes away. Those copies are never needed. The stretches are already contiguous, and `take` sorts and deduplicates later anyway.

My plan is to keep the tail's buffer and have the sets point into it. I move `tail.numbers` into a new `kept` vector on `VertexSets`. Moving a vector keeps its heap buffer, so pointers taken from it afterwards stay valid, provided nothing appends to `kept` later. The move has to happen before the first `addAll`, and every stretch must be addressed through `kept`, not through `tail.numbers`. `addAll` then records a run, a pointer and a length, per group, and `of` resizes `runs` together with `sets`. I could instead copy lazily or reserve exactly, but any copy still doubles the peak, so I prefer runs.

`take` must now merge the group's own vector with its runs. I'm reworking `sortDistinct` to take both. It finds the bounds over the vector and every run and counts the total. If the span exceeds `16 * count + 4096`, it appends the runs and does a comparison sort with unique. Otherwise it marks bits over the span and reads them back. The old version called `minmax_element` on a vector it only saw when unsorted, which means nonempty. The new one may see an empty `out` with runs, or nothing at all, so it starts `lo` at INT32_MAX and `hi` at -1 and returns early when the count is 0. `take` calls it whenever runs exist or the vector is unsorted. It swaps out its group's runs, so separate groups can still be taken on two threads at once, and `kept` is only read.

The second problem is the windows used when groups are not tied to group lines. `startFace` opens a new window only when none exists or the last one holds `kFaceWindow`… more exactly `kWindowFaces`, 256, faces. A window can therefore span any number of non-face lines. When a window turns out to hold faces of two groups, it is reread face by face from its start to its end, and that range may hold a whole block of vertices. I want any line that is not a face to close the window. To do that I add a `windowOpen` flag that vertex lines, group lines and every other line clear. After that, a window is never more than its own faces. Groups that change where other lines separate faces, as at the parts of an appended file, also end exactly at a window edge, so `span` should return a single group more often and trigger fewer rereads. The cost is more, smaller windows in files with comments or blank lines between faces, and I think that is acceptable.

On edge cases: a window cut to one face by surrounding lines is fine. Runs of length zero never get stored. The by-group-lines path is unaffected by the window change, and only its `addAll` target changes to `kept`. Comments in the struct and in `VertexSets` should describe the new behaviour.

Tests should check that `take` gives the same sorted, distinct, clipped result as before. They should cover sets that mix per-face numbers with several runs, both the bitset and the comparison-sort paths, a group whose only numbers come from runs, and an empty group. They should also cover a file where two groups' faces are separated by vertex lines in the second half, and check that the sets come out right there. Taking groups concurrently should also be exercised.